Checking whether a double-byte code page loses a report's bytes treats a lead byte at the end of a line as a loss. Such a byte is only a value the platform cut short, and the report still keeps it. So a report that is fine gets flagged, in recoding and in reading a folder's named code page alike. Only real, permanent loss should count.

Today the per-line walk over a report's text lives in a file-local template, EachLine, in the detection code. It splits on '\n', strips trailing '\r', spaces and tabs from each line, and stops when the callback returns false. The detector uses it to forgive a lead byte at a line's end when it judges a double-byte page. CodePage only has RoundTrips, which walks the whole text, so a truncated lead byte counts as a failure. I want a CodePage::Loses that keeps the RoundTrips verdict for single-byte pages. For double-byte pages it should go line by line and forgive an incomplete character at the line's last byte.

Rather than copy the line splitting, I'm moving EachLine into the shared encoding header, where the code page and detection both can use it. I'm also making its comment say that a lead byte ending a line is a cut-short value. The detection file drops its own copy. Tests should pin down a few things. A cp932 line ending in a bare lead byte, with or without trailing "\r" or blanks, is not a loss. The same byte in mid-line is a loss. An invalid byte anywhere in a single-byte page still is a loss. Lines after a failing one are not visited.